The ribbon code doesn't follow one consistent layout. The ribbon header packs its kind enum onto a single long line. Its trailing member comments are lined up at several unrelated columns. Elsewhere in the ribbon code and the palette table, short `if` bodies share a line with their condition, and table columns drift. Anyone running the project's formatter gets a large unrelated diff, which buries real changes in review. I want this code to match the project's formatting conventions exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The header declares RibbonKind as one long line listing Button through Custom. RibbonItemDesc, RibbonDesc and the private members of CRibbonElement and CRibbonBar carry trailing comments that were hand-aligned to whatever column looked right at the time. In RibbonItemDesc, for example, the comment on text sits a few spaces out, the subItems through otherText comments sit much further right, and the keyTip/menuKeyTip pair sits at yet another column. The implementation files put bodies like `if (!list) return;` on the same line as the condition. None of this is wrong, but it isn't what the formatter produces.

The cause is that this code has not been run through the formatter. The fix is to run the formatter, probably clang-format with the project's configuration, over these files and accept its output, not to realign by eye. Hand-tuning again would only recreate the drift. The point is that the tool's output becomes a fixed point: a later format run over these files should change nothing.

With that approach, the enum becomes one enumerator per line. Trailing comments become grouped by runs of consecutive commented lines. A single commented line like `QString text;` gets one space before `//`. Each contiguous block, such as subItems/listItems/spin or automaticText through menuKeyTip, is aligned to its own longest declaration. That is why the two blocks in RibbonItemDesc end up at different columns, and why m_widget/m_control and the lone m_category in CRibbonElement align independently. In the implementation files, every single-statement `if` and `for` moves its body to the next line, and the colour palette initialiser gets its columns realigned.

The edge cases are things that would be easy to break by hand. The comments must keep their exact wording, because several of them document meaning, such as "empty: no automatic button", "-1: the tab row and quick-access bar", and what "automatic" means for automaticColor. The default values must stay identical, including automaticColor = 0xFFFFFFFFu, columns = 5, recentWidth = 300 and the "File"/"F" app button defaults. The nested `if` in GetText, which declares `const CCmdUI ui` inside its condition, must keep the same nesting when its body moves down a line. In FindByID, the loop over `{true, false}` with its nested `for` and `if` must not gain or lose a level. Enumerator order in RibbonKind must not change, since any code that switches on it or stores it relies on that order.

The other files that change together with this header are the element and bar implementations and the file holding the colour palette and mouse command list. They get the same treatment in the same pass, so the whole ribbon area is consistent at once and no half-formatted state lands.

There is no behavioural test to write, because no logic changes. What I should check is that the build succeeds with identical semantics, and that running the formatter a second time over these files produces no changes. That idempotence check is what keeps the layout from drifting again. The existing ribbon behaviour should still work exactly as before: lazy category building through GetWidget, state queries before a category is built, and SendCommand closing dropped-down panels.